If Stelux is started from a directory other than the one holding its catalogue files, nothing is found, and the observer only learns this at the first lookup. Check once at start-up and report clearly which catalogue files are missing and where the program looked.

Today main sets the application name, creates and shows TForm_Main, then enters app.exec(). The catalogues are resolved relative to the working directory. A start from anywhere else therefore finds none of them, and the failure surfaces late, on the first search, where it looks like a lookup problem rather than a wrong start directory. Around this, start-up is being made more tolerant: a bad parameter file now costs only the parameters, and each element file is loaded on its own. A catalogue check at start fits that pattern of reporting and carrying on.

I put the check in main, after the form is shown, so the message has a parent window and start-up is not blocked. I ask the catalogue code for the missing files relative to the current directory, which is the empty-prefix call. I pass QDir::currentPath() so the message names the directory that was searched. Only if the resulting note is non-empty do I call Melden as an error.

I still need to check that the note stays empty when every file is present. A test should start in a directory with no catalogues and expect exactly one error that names that directory. It should also start in a complete directory and expect no message.